After a DLS time-course run, each data set in the series should show the model curve of its own time window, fitted to its own correlation data. Instead, the sets' model curves do not reliably follow their data, so checking a window's fit visually is misleading. Separately, when one window's run is refused (for example, a set has a zero scattering vector), the series should stop cleanly and leave no partial sizes or times tables behind.

The time course runs the continuous distribution window by window. Only the work set gets its values restored bit for bit afterwards. Nothing I can see writes a per-window model back into the model arrays of the sets in that window, so what a set shows as its model probably isn't its own window's fit. My plan is to add a step in the time-course code that runs after each window's solution. For every set in the window, in s.order from w.first to w.last, it evaluates sum_k c_k exp(-1e-4 D_k q² tau) + baseline at the set's own lag times. Here tau is 10 to the power of the stored radius, D_k comes from the grid's molarMasses exponents, and q² comes from DlsScatteringVectorSquared of that set's record. I prefer computing the model directly from the window's distribution over re-running a fit per set, because the kernel is simple and the solution is already in hand. The step must skip sets that have no DLS record or no model array, and it must do nothing when there is no solution.

For the tests, the radius-changing series should check that every one of sets 1..21 has model within 0.01 of its signal over 60 points. I also want to pin down the refusal path. A zero wavelength in set 1 should raise the scattering-vector error and then "time course interrupted: 0 of 5 time windows computed". After that, sizes.dat and times.dat should both read empty, and the call itself should still return true.